Tests that drive an external tool process have no way to see how much memory that process is using while it runs. We want to read the tool's current memory in use, as a byte count, so tests can catch leaks or unbounded growth in the tool.

ToolProcess holds the child's HANDLE in process_. It can wait for the child to exit, close it, or kill it, and WaitForExit reads the exit code through GetExitCodeProcess. Nothing on it reports resource use, so a test has no way to watch memory growth. The working set is the figure that best matches "memory in use now". GetProcessMemoryInfo from psapi returns it in PROCESS_MEMORY_COUNTERS, so I include psapi.h, fill in cb, and return WorkingSetSize. The basic counters struct is enough, and I don't need the extended one. The method is const and goes in the header next to Kill. If the call fails, for example because process_ is still null, I return 0, which matches how WaitForExit handles a missing handle.

Psapi may need linking on older toolsets, so the build settings still need a check, and the handle probably needs query rights. A test should check that a running process reports a nonzero size, and that a ToolProcess with no handle returns 0.